Buying postage sometimes reports a balance of $0.000 even though the purchase went through. When the server accepts a purchase but its reply names no account, the reply carries no account registers. The client then presents that empty descending register as the balance. After a successful purchase, users should see the account's real remaining balance. The purchase's own transaction id and amount should still be reported. A purchase that fails, or a reply that already names the account, should be reported as it is today.

Right now postageBuy on the command center hands the BuyPostage transaction to run and returns whatever comes back. An accepted reply with a serial number of 0 names no account. Its registers are not filled in, so balanceString reads a descending register of 0 and the user sees a zero balance after a good buy. I can't trust that reply for the balance. Patching the number from the reply alone won't work, because the reply holds no other value to use.

My plan is to leave the reply alone when it is missing, when its return code is not 1, or when it names an account. Otherwise I'll ask for status() and build a response from the status record. The purchase's transaction id and amount get copied into it, which are the 8 bytes at offset 576. The result is rebuilt through QVRHOResponse::responseWithData. I'd rather merge into the status record than patch registers into the purchase reply, since the status record already has the serial number and every register laid out consistently.

If status fails or returns a code other than 1, or either record is too short, or the rebuild fails, I return the original purchase reply. The test should pin down four things. A bare purchase makes a second request on the status wire and reports the status balance and serial along with the purchase's transaction id and amount. A reply that names the account sends no status request. A failed status still returns the purchase with its transaction id. And the request count for each case is exact.